Reading object streams gets very slow on large files with many objects that have no stream. For each such object the reader scans ahead through the file to the next stream before rejecting it. It should stop searching near the object's header and give the same results.

Today `ReadObjectStream` calls `bytes.find("stream", h.end)` over the rest of the file. Only afterwards does it reject a match lying more than `kDictWindow` past the header. For an object with no stream, that find runs on to the next stream anywhere in the file, and it does this once per object. On big files the cost is roughly quadratic, even though the answer is thrown away. Keeping the distance check but not bounding the scan still leaves the wasted work, so the fix is to search only a substring that starts at `h.end`.

Edge cases. The old code accepts a match starting anywhere from offset 0 up to `kDictWindow` inclusive. The window therefore needs `kDictWindow + 6` bytes so the six-character keyword fits when it starts at exactly `kDictWindow`. The length must also be clamped to `bytes.size() - h.end` near the end of the file. That subtraction probably relies on `h.end` never exceeding the buffer size, which is worth confirming. The found offset is relative to the window, so `h.end` is added back to get `streamAt`. After that, the dictionary slice, the `/Type /ObjStm` check and `/N` parsing behave as before.

A test should check the boundaries: a stream keyword starting at exactly `kDictWindow` is still accepted, and one starting just beyond it is not. It should also check that a header near the end of the buffer is handled without error. A file with many objects that have no stream should give the same slots as before and take far less time.